The router's test support only serves routing and drawing tests. It loads a page in one go with the routing scale, view status, step and colours already set, and beyond counting a net's branches it offers nothing for looking at what the loader built. That leaves no good way to test image loading itself, especially how existing wires and buses are preloaded. I want a plain base fixture that loads the image step by step and can inspect image branches, points and nets, including buses found by kernel name. It should also compare the kernel's wires by the stretches they cover rather than by their point records.

Right now `RouterTest::Load` builds the design and calls `SCR_DBaseFree`. It sets the preload bits, then runs `SCR_LoadComponentsAndSymbols`, `SCR_LoadFields` and `LD_PreLoadBranchesAndBPoints`. After that it fixes the scale at 2540, the view status, step index 3 and a colour table. `RouteAll`, `NetIndex`, `FirstPair`, `BranchCount` and the QImage `Canvas` all serve routing and redraw. `BranchCount` is the only probe of the image, and it only counts a net's branches on the current page. That is too coarse for loader tests. They need to see each branch's points and flags. They need to find a net by its kernel name even when it is a bus, and to check that the loader does not disturb the kernel's wires.

So I'll split the responsibilities. The routing helpers, the canvas and `kStraightPair` go into a routing fixture derived from this one. `RouteFaults` and `DrawDelete` then include that and derive from `RoutingTest`, so their `NetIndex` and `RouteAll` calls keep working there. This fixture becomes the plain base. `SetUp` sets preload bits 5 and step index 1, and `TearDown` frees the image. `LoadImage(preload)` redoes the three load steps and returns the result of the last one it took, so a test can load with or without existing wires and see whether a step failed. I'm not keeping one `Load` with more parameters, because routing state like scale and colours has no business in a loader test.

The free helpers are small. `Points` walks `g_BPoints` from a branch's `firstPoint` until `next` is 0 and collects (x, y, flags). `Chain` does the same over `g_Branches` from a net's `firstBranch`. `NetName` asks the kernel for the name of `N_Bus` or `N_Net` and gives an empty string when there is none. `ImageNet` scans `g_Nets`, skips records with no `kernelId`, and uses `kNetBus` to pick which kind of name to compare. Bus and net names live apart, so the flag has to drive the lookup. `NetIndex` compared against `corvex::NetName(n)` only.

`KernelWireCover` reads every branch in `DB_BranchMap` through `OM_SearchMask`, skips ones `B_ReadBranch` will not read, and takes the bus bit from `Flags & 2`. It cuts each segment between consecutive point records into steps of `kU / 2`, that is half a unit, and stores every step as a normalised box with name and page. Two wires that cover the same ground then compare equal even if one has extra collinear points or runs the other way. That is what I want for checking that preloading, with its joins and drops, leaves the drawn result intact. One edge case: a segment shorter than half a unit yields zero steps and adds nothing. That seems acceptable for designs on a 0.1-inch grid. `std::abs` on ints probably needs `<cstdlib>` alongside `<algorithm>`, so I should check that it compiles everywhere.

Writing these tests exposes a loader problem. `PreloadBranches` runs `FilterPreloadedBranches` on any net that is not a bus. That includes bus members, whose wires should meet their bus only at the bus junctions made afterwards. The condition should exclude both `kNetBus` and `kNetMember`. While in the loader, I'll also drop the unused parameters of `LoadSymbol` so it takes just the symbol id.

The `RouteFaults` preload test relied on `BranchCount` growing by one. That count is gone with the helper, and it said little anyway. It should instead assert that the one slanted preloaded segment survives routing and that `Measure().connected` is at least 1. Loader tests should pin down a few things: the points and flags of preloaded chains, `ImageNet` resolving buses, members not being filtered, and `KernelWireCover` staying equal across a load.